The headless test platform sizes and indexes its windows, views and text views with bare numbers: 13 windows, 8 graphic views, and text views counted from window 8. The same counts appear as literals in the Qt window code, the auto-update pass and the Qt tests. If the window layout changes, these copies can drift apart without anyone noticing. The headless platform should take its window counts and the start of the text-view range from the shared window definitions, so that every part of the program agrees on the layout.

Right now HeadlessPlatform holds std::array<HeadlessWindow, 13>, std::array<HeadlessView, 8> and an 8-element viewMissing_ array. textView(n) and disconnectTextView(n) subtract 8 so that side windows 8, 9 and 10 map to text view slots 0 through 2. Each number encodes part of the window layout: 13 windows in all, 8 graphic windows first, and the pasteboard window as the first text window. The Qt window code, the auto-update loop and the Qt tests repeat the same facts. I want all of them to read named constants such as t_WindowCount, t_GraphicWindows and t_PasteboardWindow, which these other places will use too. That way one edit to the layout moves every place at once.

I could add local constants inside HeadlessPlatform, but that would only make one more copy of the facts. Using the shared t_ names keeps one source. The offset in textView should be t_PasteboardWindow and not t_GraphicWindows, even though both are probably 8. The arithmetic is "index from the first text window", and the pasteboard window is that first text window. textViews_ and textViewMissing_ are sized somewhere I still need to check; their size should probably follow from the same names. The comment naming windows 8, 9 or 10 stays as is. Behaviour should not change. The existing headless tests, for example those that disconnect views or text views by number, should still pass unchanged, and that is what shows the constants have the values the literals had.